When the caller thread waits on its latch, it always spins with pauses first, for about 25 us, before it starts yielding. For parallel loops long enough to outlast that spin, this keeps a core busy that a worker could use. On a machine with few cores, medium-sized work like a 256 x 256 product runs noticeably slower. After a long wait, the caller should give its core to the workers straight away. Short loops should keep their current low latency.

Right now CallerLatch::wait reads pause_counts().caller and spins that many _mm_pause iterations, checking state_ each time. After that it yields caller_yields times and then blocks. Whichever way it sees set_, it resets state_ to unset_. The comment explains that the pause phase comes first because yielding early hurt loops of a few microseconds. The trouble is loops that take longer than the pause budget. There the whole spin is wasted, and for its length the caller holds a core that a worker needs. I don't want to drop the pauses or shrink them globally, since that would bring back the short-loop regression. Instead I'll make the choice adaptive per latch. I record a steady_clock timestamp at entry. On exit, through any path, I check whether the elapsed time exceeded caller_pause_ns and store the result in a new last_was_long_ member. If it's set, the next wait begins with zero pauses.

To keep the two exits consistent, the state reset and the timing go into one done lambda, called from the spin loop and after the blocking wait. The member has to be declared in the header, initialised to false, and written only by the owning caller thread. CallerLatch::for_this_thread looks per-thread, but that still needs a check. A workload that switches from long to short loops pays for one yield-first wait before it returns to pausing. A test should check both directions: after a wait longer than caller_pause_ns the next wait skips the pauses, and after a short one the pauses come back.